A const vehicle currently hands out a writable pointer to its coupled trailer or towing vehicle, and to its lashing points, rails and equipment. Read-only callers can modify the other vehicle by accident. A const vehicle should give only read-only access to these, and a writable vehicle should keep full access.

Right now GetDokAnhaenger and GetDokZugfahrzeug are const member functions that return a plain CFahrzeug*. Code in CZugmaschine::AktuelleStuetzlast and GetGesamtmasse, and in the semitrailer tractor and drawing code, only reads the trailer, yet it gets a mutable pointer from a const object. I'll split each accessor into a const overload returning const CFahrzeug* and a non-const overload returning CFahrzeug*. GetPartner and FindZurrpunkt get the same split. To avoid writing the coupling check twice, a small template in an anonymous namespace deduces its return type from GetPartner. That way each overload inherits the right constness, and I don't need const_cast.

After that, every caller that only reads has to take a const pointer: both spots in CZugmaschine, the semitrailer tractor, the coupling drawing, and CFahrzeug::GetGesamtmasse. The test should static_assert that these accessors return read-only pointers only from a const vehicle. It should also couple a tractor with a trailer and check that the const and writable overloads return the same objects.